Looking up a module's full path on the search path always costs two SearchPathW calls: one to ask the size, one to fill the buffer. This is part of the folder report's per-module work. The common case should take only one search, and very long paths must still come back whole.

Right now find_on_search_path calls SearchPathW with a zero-length buffer to learn the size it needs. It then allocates a WideText of that size and searches again. Each lookup walks the search path twice, even though nearly every result is short. The per-module lookups add up across a tree, so halving them is worth it. I start with a MAX_PATH buffer and search once. If the returned length is below MAX_PATH, it is the character count written, and I trim the string to it. If it is at least MAX_PATH, SearchPathW is reporting the size it wants, including the terminator. So I reassign the buffer to that length and search again.

The second call keeps the old checks. A zero result, or one at or beyond the buffer size, gives nothing back; that can happen if the file changes between calls. A zero from the first call still means not found. A test should cover an ordinary short path in one call. It should also cover a path longer than MAX_PATH, which must come back intact with no trailing null characters, and a missing name, which must return nothing.